Repository operations in the storage layer return a std::variant of value or ApdpError. Operations that produce nothing return a std::monostate alias. Callers and tests have to probe results with std::holds_alternative, which is verbose and easy to get wrong. Failure and success also read the same at the return site. The repository result type should be the project's expected-style type, so callers can test success by boolean conversion or has_value(). Valueless operations should plainly return nothing on success. The in-memory repositories must keep the same behaviour and error messages.

Today RepoResult<T> is std::variant<T, ApdpError>, and Unit is a std::monostate alias for operations that produce nothing. In the in-memory repositories, every failure path returns an ApdpError directly and relies on the variant's converting constructor. Examples are create on a duplicate id, update on a missing id, and increment_count or append_linked_id on an unknown goal. Success paths return the record, or Unit{}. Tests check results with std::holds_alternative<Policy>, std::holds_alternative<Unit>, and the like, which is clumsy. A void-like result also needs its own placeholder type.

I'm switching the alias in the shared repository header to qv::Expected<T, ApdpError>, taken from base/expected.h. That gives truthiness, has_value(), and a real void specialization. It also drops the Unit alias. The interfaces change together: GoalRepository's increment_count and append_linked_id, both touch methods, KeyValueRepository::set, and ExecutionSessionRepository::append_event all become RepoResult<void>. Their in-memory overrides in the implementation header follow.

The main consequence for this file is that an expected type, unlike the variant, does not implicitly accept an error value. Each error return has to be wrapped in qv::unexpected(...). The ApdpError factory calls stay as they are: EntityAlreadyExists, EntityNotFound, and PolicyNotFound, along with the goal_not_found helper. The message text stays the same. The void-returning methods return {} instead of Unit{}, which builds an engaged Expected<void>. Success paths that return policy or record by value convert implicitly, as before. I keep the locking, lookup, and mutation logic of increment_count, append_linked_id, and set exactly as it is. Only the returns change.

I considered keeping the variant and adding helper functions. That would leave the std::holds_alternative noise everywhere and would not give a natural void result. The codebase already has an expected type in base, so using it keeps storage consistent. I considered a nested result type inside storage too, but RepoResult remains a template alias, so most call sites that only name it compile unchanged.

Beyond this file, the in-memory revocable, activatable, and session repositories need their touch and append_event implementations converted the same way. So do any other error returns in this file outside these functions, and value_of and any other helpers that inspect the variant. Callers elsewhere that use std::get or std::holds_alternative on a RepoResult will break and need a look. One subtle edge is the boolean use of RepoResult<bool> results such as revoke, exists, and deactivate. Converting one of these to bool now tests success, not the stored bool. A call site that used the variant and read the value needs checking so it doesn't silently change meaning.

Tests need the mechanical rewrite to boolean checks, using has_value() where the payload type could confuse readers, as with increment_action_count. They should pin down that a duplicate create yields a disengaged result, with duplicates counted via !store.create(...). Concurrent increment_count and append_linked_id on an existing id should all succeed. A missing id should produce the not-found error. The factory test should still show that independent repository sets don't share state.